The per-layout host-session test checks only the automatic preference. How "never" and "always" decide who links across the same host layouts is checked nowhere, yet the user's cross-process linking preference now has to take effect while the plug-in is running and not only when it first starts. I want every layout checked under every preference. Automatic must follow the per-layout rule. Never must keep each process to itself. Always must link every process of the user. A failure must say which preference and which layout broke.

Today ProcessesOfOneHostMeetAndOthersDoNot runs through kLayouts with CrossProcessLinking::Automatic only. It builds a HostSession for each side with hostSessionFor and expects the two blockName strings to be equal exactly when l.meet says so. It also requires a's blockName to be non-empty. That comparison only holds up while every process lands in some shared block. Under Never a process probably stays in its own registry and gets an empty block name. Two unrelated processes would then both have empty names, and a plain string comparison would report that they meet.

So I want a small helper that says whether two processes' instances really meet. When both block names are set, they meet if the names match. When a name is empty, they meet only if both are empty and the two processes have the same pid, because then they share one process's registry. A case where one side has a block and the other has none counts as not meeting. The test loops over all three modes and all layouts. The expected answer is l.meet for Automatic, l.a.pid == l.b.pid for Never, and true for Always. The non-empty block name check stays, but only under Automatic, since Never may legitimately leave it empty. The failure message starts with crossProcessLinkingText(mode) so a broken case names its preference. ThePreferenceOverridesTheRule can stay as it is.

This goes together with moving a process to a new place when the preference changes. In other tests the engine's link becomes something reached through a pointer, so those call sites change from link. to link->, and heartbeat now takes *source->link. The test should pin down the static decision for each mode and layout, and above all that Never never merges separate processes through a matching empty name.